When an operator's action is refused by a data file, the window shows the store's own English message, whatever language the operator has chosen. Examples are deleting with no record shown, a record that another window has changed or deleted in the meantime, a key character that cannot be stored, a full file, or a file that is not open. These refusals should be shown in the operator's language from the language table. Corruption and I/O errors, and tables that lack the text, should still show the error's own text.

Today `store::Error` carries only a code, the file name and an English message, and `text()` joins the file and message. A window has nothing except that text to show. `KeyedFile::insert` and `requireShownRecord` build refusals with plain `refused(name, message)`, so nothing tells which refusal happened short of parsing the English. I'll attach a `Refusal` kind to the error, defaulting to `None`, and tag the refusals an operator can provoke: no record shown, record gone (both the non-data-record case and the key-changed case), bad key character, file full, and not open. Each kind maps to a message number in a new FICHEROS section of the language table, with the file name filled into `%1`. This is better than keying on `ErrorCode::Refused`, which also covers refusals that mean nothing to the operator, and much better than matching message strings.

The lookup is a new `lang::errorText`. When the refusal is `None`, or the table has no text for that number (an older table, or a missing language), it falls back to the error's text converted from UTF-8 to CP1252. The window list has to gain FICHEROS as an untranslated entry with message 5 as its last one. The test should cover a refusal in Spanish and in English, a fallback when the language lacks the number, a tagged refusal with no text in either language, and a corruption error, which always uses its own text.